The fuzz harness sends raw integer opcodes, 0 to open and 1 to close, through the effect's opcode entry. Other fuzzers and the fake test plug-ins each keep their own literal numbers or local constants for the same opcodes. Those copies can drift apart and are hard to read. Every one of these places should refer to a single shared set of named opcodes.

Right now this harness builds the effect, calls record->opcodeEntry with a bare 0 before running the HostSession, and calls it with a bare 1 afterward. Nothing in this file says that 0 means open and 1 means close. A sibling fuzzer declares its own opcodeOpen, opcodeClose, opcodeSampleRate and the rest in an anonymous namespace. The fake plug-ins switch on 1, 13, 14 and 15 directly. If one of these copies is wrong, or they disagree, nothing catches it at compile time.

I'll put the opcodes in one shared header, effect/Opcodes.h, and have each caller use names like opcodes::open and opcodes::close. I considered copying local constexprs into this file, but that only adds another private copy, the pattern the sibling fuzzer already shows. Here the open and close calls, their arguments and the order around the session all stay the same. Only the opcode values gain names, and each named value has to equal the number it replaces, so behaviour is unchanged. The sibling fuzzer and the fake plug-ins switch to the same header. Existing fuzz and plug-in tests should still pass, and a static_assert pinning open to 0 and close to 1 would help.